Adding a playlist file to the project, or double-clicking a project playlist to open it, does nothing useful today. The playlist code reaches the project's playlist list, the start-up playlist combo, the "add a playlist" hint and the add button through links on the playlist page that nothing fills in, so those widgets are never found. The Schedule page already owns these widgets. These actions should act on the Schedule page's list, combo, hint and button, so that added playlists appear there and opening a selected project playlist works as the user expects.

Right now `App::openPLLProcessing`, `App::doubleClickOpenPLL` and `App::addPlaylistFile` read the project playlist list, the start-up combo, the hint label and the add button from `page->links()` on the `PlaylistPage`. Those are loose pointers that something outside has to set. The tests had to set them by hand with throwaway stack widgets. Every use is null-guarded, so an unset link does not crash. The feature just quietly stops working: double-click sees no list and returns, and adding a file updates nothing. The real widgets are `openPlayListBox`, `startUPplaylistComboBox`, `addPlaylistText` and `addPushButton` on the `SchedulePage` that `Window1` exposes through `schedulePage()`.

I'll read them straight from the schedule page. I don't want to keep the links and wire them up once at start-up. That would leave two ways to reach the same widgets, and tests would go on swapping in fakes. Since the list lookup happens in three places, I'll add a small helper, `projectPlaylistList(w)`, beside `playlistDialog`. It returns the schedule page's `openPlayListBox`, or null when there is no schedule page. In `addPlaylistFile` I fetch the `SchedulePage` once and guard each widget with a null check on it. That keeps the current behaviour when the page is missing: the duplicate check is skipped, nothing is added and no crash follows. The existing logic stays as it is: the case-insensitive name match against column 0, adding the row with the name and absolute path, and selecting the new row.

Other code needs the same treatment. `PlaylistPage::storeToPllNamePathArray` reads the list and the start-up combo through `m_links`, so it should move to the schedule page too. While I'm in there, the other link uses in the playlist page can go the same way: `clearAllPushButton` in `newPLLReset`, and the sleep-definition and code-tab callbacks, which can go through `m_w->controlCodes()`. The BCF save and open should also go through the control codes rather than reading column 8 of the track list directly. I still need to check whether `pushShowFLButton` has a real owner yet. If it doesn't, it stays a link for now.

The test should drop the hand-made widgets and use the real schedule page. Before anything is added, the add button should be disabled and the hint visible. After one add, the list should hold the file name and full path, the combo should show it as current, the hint should be hidden, the button enabled, and the list index at 0. For the case with no start-up entry, the test can set the combo's current index to -1 instead of swapping in an empty combo, then check that only the playlists named by tasks are counted. It should also check that double-click with no selection shows no dialog.